Two things go wrong while a progress window runs long work. Pressing Alt+Esc, meant to switch to another program, cancels the work instead. When the work ends, focus is taken back into this program even if the user has moved on to another one. Both should respect where the user is.

The message loop in runWithProgress treats any WM_KEYDOWN or WM_SYSKEYDOWN with VK_ESCAPE as a cancel. The owner is disabled and the progress window is never active, so Esc arrives here as a system key. Alt+Esc also arrives as WM_SYSKEYDOWN with VK_ESCAPE, so switching windows cancels the work. The context code bit, bit 29 of lParam, is set when Alt is held. I check that bit and leave those messages to the system. Plain Esc keeps cancelling, including the WM_SYSKEYDOWN case with no focused window.

At the end, the code calls SetFocus on the saved focus window whenever it still exists. If the user switched to another program during the work, that focus restore is wrong. I restore focus only when GetForegroundWindow equals GetAncestor(focus, GA_ROOT), meaning the user stayed with this program. Re-enabling the owner before destroying the window stays as it is. These are interactive behaviours, so I would check them by hand: Alt+Esc during a copy must not cancel it, plain Esc must, and focus must stay with another application if the user moved to one.